Printing or exporting a page to PDF is slow on markup-heavy pages. The markup prints most characters one at a time and switches fonts often: italics, sizes, symbol fonts, sub- and superscripts. The paper canvas gathers glyphs into one run only while font, colour and baseline all stay the same, so a typical page reaches the PDF engine as a great many tiny runs, and the engine's cost is per run. I want far fewer glyph runs per page. The output must look exactly the same, with every glyph where it is now and text still in the right order relative to other drawings.

PainterCore currently keeps one pending run in pending_. In Print, each glyph is checked against that run's font, baseline and colour. Any difference calls Flush, which draws the run and starts a new one at the current pen. Flush is also called by every other drawing, by a new sheet and at End, so text and other drawings stay in order. The weak point is that one pending run cannot survive a font switch. A line such as "a ∑ b" with a symbol font in the middle, or any word in italics, breaks the text into many runs. A change of line breaks it again because the baseline differs. On paper each of those becomes a separate drawGlyphRun call.

The order that matters is the one between text and non-text drawings: boxes, lines, fills. Glyphs of different fonts almost never overlap each other. So between two non-text drawings I can keep several runs open at once, one per font and colour, and draw them all when something else comes along. I'll replace pending_ with a vector of PendingRun and a count of how many are in use. A helper, RunFor, finds the run for a given font and colour, or starts one whose origin is the pen position and baseline of its first glyph. A linear search is enough because a page uses only a handful of fonts and colours. The entries are reused: Flush clears their lists and resets the count rather than shrinking the vector. Flush draws the runs in the order they began and skips any that ended up empty.

Dropping the baseline from the run's key means each glyph's position has to carry a vertical offset. It becomes (pen − x, baseline − run's baseline) instead of a zero y. Glyphs on later lines then land exactly where they did before. The old comment about underline and strike-through following the run's origin doesn't apply to these runs, since no decoration is set on the QGlyphRun. I'll keep the first glyph's point as the origin and stop claiming more. For matching, I'll key on the Colour value rather than the QColor, and convert it once when the run starts.

The picture canvas, where gatherRuns is false, must keep behaving as now. It still flushes at the end of every Print. Inside one Print, it also flushes before moving to a run of a different font, so what came before is drawn first. Only the paper path holds runs open across fonts and lines. The class comment needs rewriting to describe gathering per font and colour between other drawings. Flush's comment should say that runs are drawn in the order they began.

I'll also check the edge cases. If the first glyph of a Print is a new font, RunFor starts a run at that pen position. If a font and colour come back later in the same stretch, RunFor returns the existing run, and the glyph is placed correctly by its offsets. Glyphs the lookup skips only advance the pen, as before. The one place where the visible result could change is two texts of different fonts or colours printed over each other with no other drawing between them. Their stacking would now follow run order. I accept that, because ordering against non-text drawings is unchanged.

A test should use a recording painter on a paper-style canvas. It should print text that alternates fonts across several lines and check that each glyph's absolute position matches what per-character drawing gives. It should check that the number of glyph runs drops to one per font and colour between other drawings. It should check that a rectangle drawn mid-text still lands between the text printed before and after it. And on a picture, output should still be flushed at each font change.